When a printer is given with --print=A and later again with a bare "--print B", the export options parser quietly uses B and drops A. It should reject two different printers with the same "A" and "B" error as other conflicts, but accept the same printer twice.

In ParseExportArguments, a bare --print takes its queue from the plain arguments. When there are at least two plain arguments, it does `o.Queue = plain.takeAt(queueCandidate)`. That assignment replaces whatever --print=A already stored in o.Queue. The existing case "--print=A --print=B" is already rejected, probably in the option-handling code. Only this later sorting step skips the check, so the mixed form lets the last printer win silently.

I'll take the queue into a local first. If o.Queue is already set and differs, I fail with "Two printers given: %1 and %2", formatting both names with Quoted, the same way the other conflict messages do. Otherwise I store it. I'm not rejecting every repeated --print outright, because the tests already accept consistent repeats such as "--type jpg --type jpeg", and the same printer named twice deserves the same tolerance. The tests should pin down that "--print=A p.jpg --print B" fails with the message naming "A" and "B", and that "--print=A p.jpg --print A" is accepted.